The image type now keeps its pixels as premultiplied native-endian words rather than straight RGBA bytes. The helper that stacks two images one above the other must still build its combined buffer from straight RGBA bytes, so stacked pictures keep their colours.

Today `stacked` allocates a white RGBA buffer tall enough for both parts plus a gap. Its `copy` lambda copies each row of a part straight out of `part.pixels()`, which assumes those bytes are RGBA in byte order. With the new storage, the codecs and the zbar path read `premultipliedPixels()` as 0xAARRGGBB words. So copying the raw storage here would scramble the channel order and leave premultiplied colour where straight colour is expected. I will ask the image for its straight RGBA bytes through `rgba()` instead.

That conversion probably builds a fresh vector on every call. I take it once per part, into a local, before the row loop, rather than calling it inside the loop, where every row would redo the whole conversion. The product-scan test that stacks two images needs the same treatment. The gap rows and the area beside a narrower part stay white from the 255 fill. A test should stack two small images and check that each region's bytes match its source's `rgba()`, including a half-transparent pixel, and that the gap is white.